The parse-cache tests fake Smart Save's prompts with their own stub classes. One answers no prompt and fails on any form or Save As dialog. The other cancels every form and counts how many it saw. Other test files (Smart Save, the macro help, the speller) each carry near-copies of the same stubs. These stubs are tied to a prompt-services interface that SmartSave is being moved off: it should no longer take prompt services in its constructor. The parse-cache tests should use the shared recording dialog test support instead. They must still fail on any form or Save As dialog nobody expected, and still be able to cancel a prompt and count it.

Right now the ParseCacheTest fixture builds a SmartSave from the global-collection lambda plus a shared_ptr to a NoPrompts object. NoPrompts overrides runModal and showSave so that any PromptForm or Save As dialog raises ADD_FAILURE. ARefusedSmartSaveLeavesTheCacheAlone swaps in a CancelAll subclass through smart.setServices. CancelAll's runModal only bumps a counter, so the form closes without a button, which reads as Cancel. The test then checks that exactly one prompt showed, the parser error is "Project was not saved.", and the cache still holds the first parser.

SmartSave is moving to a single dialog seam that tests can replace process-wide. So the constructor argument and setServices go away, and these stubs have nothing to attach to. The sibling tests already use testsupport's recording dialog service for this. I'll hold a testsupport::ScopedDialogService named prompts in the fixture, which probably installs the service for the fixture's lifetime. I'll build SmartSave with just the lambda. The member order matters here: prompts has to be declared before smart, so the service exists before SmartSave and outlives it.

To keep the "no unexpected prompt" guarantee, I set strictModal on the service in the constructor. From the comments in the other tests, a modal form with no driver queued then fails the test. The Save As side is different: the old stub failed on the spot, and the recording service seems to just log the request in fileQuestions. So I'll add a destructor that expects fileQuestions to be empty, with the same "unexpected Save As dialog" message. That failure lands at teardown rather than at the call, but it still fails the right test. With no answer queued, a request probably comes back as nullopt, which means cancel, so SmartSave's behaviour during the test doesn't change.

For the refusal test I push a modal driver that increments a local count and calls reject() on the QDialog. The old stub only counted and left the form unanswered. Rejecting it explicitly is clearer and should read as Cancel the same way. If it didn't, "Project was not saved." would not come back and the test would show it. The driver is used up by the single prompt. A second prompt would hit strict mode and fail, which keeps the count check meaningful alongside EXPECT_EQ(shown, 1).

The other places that set prompt services have already had the same treatment: the SmartSave tests, the macro help fixture that called setSavePromptServices, and the speller tests. Then nothing refers to the old interface. The assertions in the parse-cache tests stay as they are. They should still pin down three things: an edited project whose save is refused gives no parser and leaves the cache alone; exactly one prompt is shown; and no test in the fixture opens a Save As dialog.